When a single client connects, the request loop makes extra accept() calls after taking it, and these find no one waiting. That is wasted work on every wakeup. A lone client should cost exactly one accept(). Peers already waiting must still not be starved by a flood of new connections.

Today accept_all loops up to kAcceptsPerRound, which is 64, calling listener_.accept() each time. In the common case only one client is pending. After that client is taken, the loop goes on and probably makes at least one more accept() that finds nobody before it gives up. What happens on an empty accept depends on the code after the `if (fd)`, and I still need to check that path. The bound of 64 exists so that a burst of connections cannot starve the peers already being served. But the listener stays readable while clients remain queued, so the next poll() returns at once and the remaining clients are picked up then.

So I set the constant to 1 instead of adding a readiness check inside the loop. Each round takes one client and then lets waiting peers get a turn, which is an even fairer bound than 64. I also update the constant's comment and the accept_all comment ("next rounds"). A test should show that one connection leads to exactly one accept() per wakeup, and that several queued clients are all accepted over successive rounds without stalling the existing peers.